When an import into the field store begins, the page cache is raised to 64 MiB so that a large import can stay in memory until it finishes. Nothing ever lowers it again, so that memory stays held as long as the store is open. This happens after a commit and also after an abandoned import. The store stays open beside the window for a long time, so this memory is wasted. Once an import ends either way, the cache should go back to its normal size.

Right now `beginImport` runs "PRAGMA cache_size=-65536" before it constructs the Import. After that, neither `Import::commit()` nor the `Import` destructor touches the cache setting. The destructor only issues ROLLBACK when `m_state->open` is still true. The raised cache therefore lives for the whole life of the connection. I want to restore the default after both ways an import can end. In `commit()` that means after COMMIT succeeds and `open` is cleared. In the destructor it means after the ROLLBACK. I'm putting both pragma strings in named constants so the import value and the everyday value sit side by side and can't drift apart. For the everyday value I'm using -2000, which is SQLite's default. I'm not reading the previous cache_size and restoring it. The store probably never sets any other value, and the fixed default keeps the code simple.

Edge cases: if COMMIT fails, `commit()` returns false and `open` stays true. The destructor then rolls back and still resets the cache, so that path is covered. After a successful commit, `open` is false and the destructor returns early without resetting twice. A test should read `PRAGMA cache_size` after a committed import and after a dropped import and expect -2000 both times. It should also expect -65536 while an import is in progress.